Two sound-server tests, the dropout run test and the lost-server run test, each build the same short one-condition run state by hand: the same masker, tone and ISI settings, differing only in the results file. Any change to the short-run settings has to be made in both places. A single shared place for this setup is wanted so the two tests stay in step.

Both tests create a SharedState, resize Conditions to one default condition, and set MaskerDuration to 300, ToneDuration to 100, ISI to 100 and ResultsFileName to a path in their scratch folder. Only the file name ("dropout.dat" versus "lost.dat") differs. This shared test header already holds helpers such as the clock that never waits, so it is the natural home for a small factory. The factory takes the results file as a std::string and returns the state by value. I need <string> and <utility> for std::move, and I mark it inline because the header is included by more than one test file.

I prefer a plain function over a fixture base class. The two tests use different setups (a TEST_F and a plain TEST), and a function fits both without tying them to one fixture. Each call site becomes one line. Behaviour should not change: the same values are set, so the existing tests pin it down. No new test is needed, as long as both still build and pass on a sound server.